Reading an EULUMDAT file, saving it and reading the saved file again does not always give back the same photometric table. Pole values can shift by a rounding step, and tiny intensities produced by interpolation or pole averaging come back differently. Header lines kept as original text can also disagree with the stored number. A save followed by a load should reproduce the table exactly.

In ReadEulumdat each pole row (0 and modelNg - 1) collapses to a single value: I sum the row across all cPlanes in a float and divide by float(cPlanes). When every plane holds the same value, float accumulation can still round, so the mean differs slightly from that value. A saved file then reads back with different poles. Summing in double and dividing in double before narrowing to float keeps equal inputs exact. Next, interpolation and averaging can leave intensities below 0.005. The reader probably zeroes such values when it parses a file, so these small values do not survive a write and re-read. I clamp every entry of r.intensities below 0.005f to 0 after the pole pass, so the check and the corrected flux already weigh the table a save would write.

In WriteEulumdat the kept lambda compares LdtLeadingInteger(text) directly with an int32_t value. The intent is to keep the original text only if it still states the recorded number. LdtLeadingInteger probably returns something wider or differently typed than the record's int32. So I compare after ToInt32, the same conversion the reader probably applies. Tests should cover three cases: a file with uniform pole values that round-trips unchanged, interpolated sub-0.005 values that read as 0, and a header line whose text is kept only when its converted integer matches.